The grid-position helpers, Position, Rotation, rotation_of and site_position, belong to the grid library, so every caller that only needs a point position or a site frame has to depend on it. They should live in a shared place and take a site frame, so site geometry stays defined in one spot.

The Build tests use at_point from the shared test helper to place dumps at grid points (10, 30) and (10, 57), and they store the result as gridlib::Position. frame_of in that helper copies SiteGrid fields into a placer::SiteFrame one by one. Position and Rotation are being moved into the suitefiles namespace, and site_position is changing to take a frame (built by gridlib::geometry_of) plus a rotation instead of the raw grid and corner. So at_point has to return suitefiles::Position, and every caller that names the type needs the new spelling.

In this file only the two Position declarations change. The e and n fields, the offsets, and the expected points (631 and 630) all stay the same. The Rdepos, Scatter, BermLine and Export tests, the fuzzer, and the berm header need the same rename. write_site and frame_of should switch to geometry_of, so there is only one frame builder. These tests already pin the point numbering. If they still pass unchanged, the move has kept the geometry the same.